The test case that broadcasts a search and waits to see the vault's answer is flaky for whatever case runs after it. It stops waiting as soon as the vault answers. Answers from other units can still be arriving, and they reach the next case's job, which takes a unit's late search answer as the answer to its own command. The search should only finish once every unit in the scenario has answered.

Right now the wait after `slotSendPktBroadCast(1)` scans the collector's records for an `FHOST_PKT_BRESPONSE` from `kVault`. It returns as soon as it has that unit's `ulIP`. The scenario holds several units and all of them answer the broadcast, so the loop can end while the rest are still in flight. Those late answers are then picked up by the following case's job, which reads them as the reply to its command. The ordering problem comes from this case, so the fix belongs here and not in the next case.

I'll ask the simulated server how many units the scenario holds, using a small `unitCount()` helper that sends its `units` command. I'll assert there is more than one, because a zero from a failed reply would make the wait meaningless. During the wait I'll collect the distinct `szMac` values of every response into a `QSet<QByteArray>`. I'll keep `seenIp` for the vault and stop only when the vault's address is known and the set holds at least `units` entries. Comparing against a count taken from the scenario avoids hard-coding how many units answer. Counting distinct MACs means a repeated answer from one unit can't satisfy the wait. The following checks on the vault's address and ping stay the same. The other search test that stops on a single unit's answer needs the same treatment.